The main window and the playlist editor each carry their own copies of the same small widget and menu helpers. They also each position and toggle the audio device picker their own way, and the seek and volume helpers only work with the main window's bars. The main window also has two separate copies of the code that covers or uncovers the control panels: one for the lock button and one for the hover slide. In addition, at first run the playlist is drawn before the settings have said which folder is in view. The behaviour should stay the same, with one copy of each piece and no premature redraw.

Right now this file defines its own makeButton, addItem and addCheckItem in the anonymous namespace. The playlist editor has near copies: an option helper for checkable items and an iconButton that builds the tool button by hand. The editor also has its own unitsPerPixel, and so does the playback file, which has its own setTextColour too. SeekToPixel, ShowSeekHover and SetVolumeAtPixel all reach into app.Form1 for framepos, VolBar and the labels, so they can't drive the editor's bars. I'll move the helpers into the shared widgets header under the names makeToolButton, addMenuItem and addCheckItem, and call them from both forms. The playback file will include that header rather than keep its own copies.

The seek and volume functions will take the bar as a parameter. ShowSeekHover will also take the time, remaining and optional overlay labels, and drop the app argument because it no longer needs it. The overlay defaults to null, so the editor, which has no TimeLeftLabel, can pass nothing. SetVolumeAtPixel still writes both VolBar widgets and the player; only the pixel-to-value conversion uses the bar it was given. In this file the callers just pass framepos, VolBar, Label4, Label2 and TimeLeftLabel explicitly. The device picker move-and-toggle code appears twice, once in SpeedButton15Click and once in the editor, and the only difference is which window's geometry is used. It belongs on TForm5 as a method that takes the anchor window.

ToggleLayout and SlidePanelsByHover both hide MediaPanel, change its geometry and set Tag. On the uncover side they also hide Panel1 and Panel3. The rule is the same in both: covering moves the area up 24 and makes it 71 taller, and uncovering puts it back at y 25 and makes it 71 shorter. Only the state bookkeeping differs. I'll pull the geometry and Tag work out into a public CoverPanels(bool). ToggleLayout computes cover as Tag != 1, sets PanelsLocked to !cover and clears PanelsHoverShown only when covering, as before. The hover path changes only when its old two branches would have fired, then sets PanelsHoverShown to nearEdge. I also have to keep SetLockGlyphs and FormResize in ToggleLayout, and FormResize in the hover path.

I'll also make the subtitles button simply trigger the Subtitles1 action. Calling toggle() and then ToggleSubtitles by hand duplicates what the action's triggered connection already does. With trigger(), the button and the menu item can't drift apart. Since Subtitles1 is checkable, trigger() flips the check and emits triggered, so the result should be the same.

In FormShow, editor.ShowEntries() runs right after the first-run entries are stored, before the settings are read and before SpeedButton14Click. That draws a list whose folder view may then change. I'll drop that call, assuming a later step in the startup sequence redraws the list. I still need to confirm that ApplySettings or SpeedButton14Click really does show the entries, so a first run without a config file still shows the list.

One thing to check: the editor's old iconButton called setFixedSize(20, 20). The main window's button lambda sets a 20×20 geometry itself, but the editor buttons only get a move. I need to see whether the shared makeToolButton fixes the size, or else the editor buttons may change size. Tests should pin down several things. The lock toggle and hover slide must produce the same geometry, Tag and PanelsLocked/PanelsHoverShown as before. Hovering over a seek bar must show red elapsed and green remaining text, and the overlay must update only when one is given. The volume set from either bar must land on both bars. The device picker must toggle near whichever window opened it. The subtitles button must flip Subtitles1 exactly once per click.